The desktop test session can only press keys in message boxes, and it loses track of the main Quilla window once that window is recreated on leaving or rejoining the topmost band around the editor. The tests need to press keys in any window, including the main one, after such a switch. They also need to check that the Y and N accelerators on the "はい(Y)"/"いいえ(N)" buttons answer boxes as they do on Japanese Windows.

Right now answerBox is the only way to send a key. It runs the tool with windowfocus on the box id and then key. Nothing there is specific to message boxes, so I'll generalise it into pressKey(window, key) and keep answerBox as an inline wrapper in the header. That leaves existing callers untouched. The header comment should mention N as an answer for No, since the export test now also answers with "n", and with "y" instead of Return.

The harder part is mainWindow_. The main window gets a fresh X window whenever its stays-on-top flag changes, so the id captured at start goes stale after the editor opens and closes. I'll add followMainWindow, which takes the last entry from windowsTitled("Quilla") as the current one. Choosing the last entry is probably the newest window, but that depends on windowsTitled's ordering, which I still need to check. A message box is also titled "Quilla", so the header must say to call this only while no such box is open, or it could adopt the box. If no window matches, the old id stays.